MacCormack advection of the velocity currently runs once per component. Each run back-traces the same velocity field and makes two full passes with two auxiliary fields. This wastes time and memory bandwidth in a phase the smoke-plume benchmark measures. I want all three components advected along a single trace, with the same results as three separate calls.

Today advectTriple handles kSchemeMaccormack together with FDA1, FDA3 and Sharp. It loops over the three components and calls AdvectMaccormack(u, v, w, *comp[k], *target[k], a1, a2, ...) with a pool barrier after each call. So every component repeats the back-trace and the forward trace, and each call needs aux1 and aux2. The linear scheme already has a triple entry point. I will add a MacCormack one to the header next to AdvectMaccormack. It takes three sources, three destinations and three forward fields. The first pass traces each voxel backward once and fills all three forward fields. The second pass traces forward for the correction, then traces backward again to gather the limiter range from the source. Recomputing the range costs less than storing it, and that removes the need for aux2.

The hard case is self-advection, where the sources are the velocity components themselves. The triple sets every source's faces to 0 before any voxel is traced. That changes the velocity the later traces read, so the header comment has to say so. The test should compare the triple against three single calls that run on a velocity whose faces are already zeroed. It should cover rough and smooth velocities, both lane paths, separate sources and self-advection. The caller passes f(kFieldTarget), a1 and a2 as the forward fields.